Two things are wrong with how the project password is kept in the keyring. First, each entry is named by the canonical path of the data directory's project folder. Moving or renaming the data directory therefore loses the saved password, and a new directory created at the old path inherits it. Second, lookups are synchronous and cut off by a timeout. A keyring that shows its own unlock prompt cannot be answered in time, and a failure to read the keyring looks the same as having no password.

The password should stay with the project wherever the directory goes, and passwords saved under the old path-based naming must still be found. Opening a profile should wait for the person to answer the keyring's prompt without freezing the window. When the keyring cannot be read, the reason should be reported instead of being treated as "no password stored".

Today PasswordStore takes the data directory, computes the canonical path of its project subdirectory and uses that as the only "project" attribute. Lookup runs the synchronous libsecret call with a timeout. When there is no password and when the keyring cannot be read, it returns nothing, and in the second case it also prints a warning. The caller cannot tell these apart, so it may wrongly clear or overwrite a password the user really has. The path-based name is what breaks on a rename. An unlock prompt during the timed call is cut off.

To name the project I will use a random UUID stored in project/keyring-id, exposed as kIdFile because tests and callers check for it. It moves with the directory, and a new directory at the old place has none. I only write the file on Store. A project that never stores a password then gets no extra file, and Lookup stays read-only.

Without the file, the code falls back to the old {"project", path} entry, so existing users keep their password. The next Store writes the identifier and then clears the path entry, so nothing stale stays behind. ClearKey takes a mustSucceed flag, which probably lets removing the leftover old entry fail without failing the Store. ReadId returns empty when the file is absent (ENOENT). It throws on any other read error or on content that is not a valid UUID, because guessing there could hit the wrong entry. The schema gains an "id" attribute.

For the window I add LookupAsync, which has no timeout and answers on the default main context. Its result is a PasswordLookup with found, none or failed, and a failure carries the reason with the D-Bus remote-error prefix stripped. The callback must never fire after the store is destroyed. I keep a shared Async state holding a GCancellable, and each pending call holds a weak_ptr to it. The destructor cancels the call, and an answer that arrives late sees the owner expired and is dropped. So the class becomes non-copyable with an explicit destructor. The synchronous Lookup now throws on failure instead of returning nothing, and its callers probably need a look. ProfileStore starts the lookup before reading the profile files. That way a prompt shows while the window comes up, and a later file error does not leave the password unasked.

The tests should cover several cases. A renamed directory keeps its password, a new directory at the old place finds nothing, and two directories hold separate passwords. An entry named by path is found without creating the id file, and Store moves it so that the path entry is gone and a later rename still finds it. LookupAsync should answer from the main loop through both naming schemes.